The test helper that launches the serve program and talks to its IPC endpoint cannot yet support crash-recovery tests. Today a test can only start the program once and post a command with a fixed 30-second read timeout. Failures also show up as an empty JSON value, with nothing to say why. We need tests to be able to kill the running program abruptly and start it again against the same home directory. They should see whether a call got any answer at all, and should assert easily that a command succeeded. Slow bulk commands on busy machines should not fail spuriously.

At present ServedProgram does all of its work in the constructor. That constructor takes the home path, spawns the child with HOME set to it, reads the first line to get the port and token, and records why_not_ when that fails. The home path is not stored. So nothing can restart the program against the same data, and killing it for a recovery test has no clean path. post() builds an HttpClient with a 30-second read timeout and turns a missing answer into an EXPECT failure plus a null Json. A test that wants to probe whether the server is gone, for example after a kill, would get a spurious test failure.

I'll keep home_ as a member and move the launch into a start() method. The constructor calls it, and restart() simply calls it again. start() has to reset port_, token_ and why_not_ first, so a failed second launch doesn't leave stale values from the first. Under post() I'll put a call() that returns std::optional<Json> with no expectation attached. post() then becomes the asserting wrapper. ok() goes on top of that: it expects an "ok" key and returns its value, because most tests only care about success. The read timeout becomes a shared kPatience constant. It's long enough for bulk work but still bounded so a broken host can't hang the run. kill() sends SIGKILL and expects wait_exit to report 128 + SIGKILL within kPatience.

The header needs the new declarations, home_ and kPatience. signal.h is needed for SIGKILL, and the include of eventually.hpp probably serves tests that poll after a restart. The ChildProcess signal and wait_exit APIs need a look to confirm they exist. A test should kill the program, restart it on the same home and check that earlier state survives through ok().